The hydrograph chart labels its axes in C-style number form, so on a Polish system the ticks show a decimal point where users expect a comma. The time axis also starts at hour 1, so its ticks land on awkward fractional values instead of whole hours. The axes should be readable: numbers in the user's locale form, and round tick values on both axes, with time counted from zero.

Right now THydrographChart sets both value axes to the "%g" label format and never asks the chart to localize numbers, so the labels ignore the system's decimal separator. In ShowHydrographChart the Y axis already gets a range from min(0, lowest flow) up to the peak and then has applyNiceNumbers() called on it. The X axis only gets setRange(1, max(2, count)) with no nice-number pass. Starting at 1 with no rounding means the ticks fall wherever the division puts them, so the hour marks are probably not round.

I will turn on setLocalizeNumbers(true) on the chart so that Qt formats the labels through the locale. That gives a decimal comma on a Polish system without any separator swapping of my own. I am also changing both formats to "%.6g". Plain "%g" already defaults to six significant digits, so the precision is now spelled out rather than left to that default. The X range will start at 0 and the axis will get applyNiceNumbers(), the same as Y, so the time axis reads in whole hours. The max(2, count) floor stays in place, so a very short series still gets a valid span.

A test should check that the labels use a comma under a Polish locale. It should also check that the X axis minimum is 0 and its tick values are round.